Trimming text in the gbk helpers always makes a new string, so the record builder keeps its own non-copying trim with a separately written rule. The shared module should offer a copy-free trim that follows exactly the same rule as `trimmed`.

Today `gbk::trimmed` skips leading and trailing bytes for which `isControlOrBlank` holds, then builds a `std::string` from the remaining substring. The record builder wants to avoid those copies, so it defines a local `trimmedView` that strips bytes `<= 32` with its own loop. Its comment says it behaves as `gbk::trimmed` does, but nothing enforces that. I will move the index scan into a function in the gbk module that returns the `std::string_view` substring, and make `trimmed` a thin wrapper around it. That leaves one definition of the rule. I will declare the new function in the header, delete the builder's copy and switch its callers.

The returned view points into the argument, so callers must keep the source string alive. A temporary like `row.text(...)` passed straight into `addSubfield` lives until the full expression ends, which is fine. Where a view is stored in a local, the text has to be held in a named string first. The unsigned-char cast has to stay so that high GBK bytes are never trimmed.

Tests should check that the view form and the copying form agree on empty input, all-blank input, control bytes at either end, and high bytes at the edges.